Today `verify --json` reports each symbol's format, digits, add_on and module_pixels, but it says nothing about the printed size. When an image file states its resolution, the JSON should also give the module width in millimetres and the magnification as a percent. That tells a user whether scanners will read the print, and not only whether it decodes.

Right now the help text for `--json` in the Options table lists only the file, then format, digits, add_on and module_pixels for each symbol, plus error and exit when nothing is found. The output is gaining module_mm and magnification, given only when the file states a resolution, so the help string has to say so. I keep the rest of the wording as it is: the no-symbols case still adds error and exit, and the unreadable-file or usage-error case still gives only error and exit. Plain-text verify should also warn when magnification falls under 80%. With `-q` it stays quiet.

The JSON-building code and the warning probably live elsewhere and still need a look. I also need to settle what happens when a file has no stated resolution: both fields are simply left out, never set to zero or null. The tests should pin down that our own export reads as module_mm 0.423 and magnification 128. They should also check that a 1200 dpi low-magnification file gives 0.212 and 64, with the warning text on stderr. Existing stderr comparisons will need the magnification warnings filtered out.